Several fields of the simulation state still carry short, mostly Swedish or abbreviated names: the option text that selects the result files and the efficiency map, the engine's speed and torque, the screen status, the control mode and the last key typed. Anyone reading the model or its tests has to decode these names before following the logic. I want these fields to have clear English names throughout the model and the tests. Behaviour must not change, and the text names that settings use to set fields (such as "Spara" and "styrmod") must keep working as they do today.

The state struct exposes fields such as Spara, nic, mic, skarmstatus, styrmod and tangent, and they are used all over the model. Spara is a four-character option text. Place 1 turns on result file 1, place 2 turns on result file 2, and place 4 set to 'M' enables EngineMapPoint. nic and mic are the combustion engine's speed and torque. SimulationStep clears mic when the engine is off, SavePreviousValues rounds both into nicKey and micKey, and WriteResultRow1 and WriteResultRow2 print them. skarmstatus tracks whether the screen has been set up ('S' or 'G'), and tangent holds the last key command. None of these names says what the field means, so each reader has to work it out from how the field is used.

I plan a plain rename with no change to the logic. Spara becomes outputFlags, nic becomes engineSpeed, mic becomes engineTorque, skarmstatus becomes screenState, styrmod becomes controlMode, and tangent becomes keyTyped. Another option is to add descriptive accessors and keep the old members, but then every field would have two names, which is worse than either one alone. I will leave the derived keys nicKey and micKey as they are for now. Renaming them would spread this change into every place that compares previous values, and that is better done as a separate step.

The catch is the text interface. SetFromText looks fields up by name, and the tests call it with "Spara" and "styrmod". Those strings are what settings files and users type, so they must keep resolving to the renamed members. The field table probably needs its C++ member pointers updated while the registered text names stay the same. I still need to check that the StateFields test, which requires every field to have exactly one unique name, still passes after that. Fields I am not touching in this pass, such as reservmod, Energi, Tresultat and the resfil status fields, keep their names.

Everything that uses these members has to change together, or the build breaks. That covers SimulationStep, SavePreviousValues, CheckResultFiles, OpenResultFiles, WriteResultRows and both row writers, plus the tick and screen setup code and whatever reads keys and the control mode. In the tests, the Results suite, the StateDefaults and StateFields tests, and TickTest set these fields directly and must switch to the new names.

The tests should show that behaviour is unchanged. The default option text is still "0111", the screen state still starts as 'S' and the key command as ' '. Setting "Spara" from text to "1M" still keeps places 3 and 4 as '1', and setting it to "0011M" still truncates to "0011". The Results tests should still create files only for selected places and write the same rows. Energy should still accumulate only while file 1 is both selected and created. Since all the expected values stay the same, a passing suite is good evidence that the rename did not change behaviour.